The skinned frame works out where the caption text and the caption buttons go only as a by-product of painting, and keeps the results in loose private fields of the form. Hit-testing then relies on whatever the last paint left behind. A change to the menu strip does not mark that geometry stale. I want the frame's placement of its parts to live in one description that painting and hit-testing both rely on, and to be redone whenever the window or strip changes. The frame tests should read caption and button positions from that single read-only place and keep their current expectations.

Today TWinSkinForm carries TextRect and ButtonsLeftEdge as members, and PaintFrame fills them in while drawing. ComputeFrameGeometry derives the edge thicknesses from the border bitmaps, each divided by its frame count, with all of them zero for frNone. PrepareEdges rebuilds the cached edge bitmaps through PaintEdge whenever the width or height changes. FreeNCButtons resets FTextKey so the caption gets measured again. So three things decide where the frame's parts sit: the geometry step, the paint, and the caches. Nothing but a paint brings TextRect up to date.

That is the cause of the trouble. HitObject is const and answers from state that only painting refreshes. When the menu strip gains or loses buttons, nothing tells the frame that the layout it holds is out of date. The frame tests reach into TextRect and ButtonsLeftEdge directly, so they depend on private fields that exist only because painting happens to store them.

I am pulling the placement into a single layout value, FLayout, exposed as Placed(). Painting and hit-testing lay it out again when the window has changed, and FLayoutValid tracks whether it is stale. The edge sizes come from FrameEdgesOf, and the edge pictures are painted by PaintEdgePictures from the layout and the Active state. The frame-kind enums and the caption bits move into the layout header so the layout can be described without the form class. I could simply make TextRect public or add one getter per value, but that leaves the values tied to painting. One read-only struct keeps the form's members from growing again the next time a test needs another position.

Several things have to follow. HitObject and ObjectAt lose their const, because asking what sits under a point may now lay the frame out first. IMenuStripFrame gets a StripChanged hook, and TWinSkinMenu::ClearButtons calls it so the strip's changes invalidate the layout. The strip's items are handed over through StripItems rather than drawn and measured inside the menu. FreeNCButtons invalidates the layout instead of clearing FTextKey. For frNone, the edges come out of FrameEdgesOf and MenuHeight is still forced to zero. PaintsFrameNow collects the conditions under which the frame paints at all, including an MDI child that is not in the normal state. That condition probably needs checking against every caller that used to test these conditions inline.

The tests in this file only change where they read from. Everywhere they used Frame->TextRect they now read Frame->Placed().Text, and ButtonsLeftEdge becomes Placed().ButtonsLeftEdge. They still call PaintFrame, or pump messages, before reading, so the layout is current when they look at it.

The numbers must not move. A longer caption widens the text rectangle. A long caption ends at W - 3 minus the title's right margin. A message box's text starts 16 pixels left of an ordinary caption's. For a popup window, the buttons' left edge is W - 25, and the text ends 5 + 16 pixels before it, which is past the ordinary clip moved 16 pixels left. The edge-picture comparison still takes the text rectangle and the visible buttons as the areas excluded from the caption strip. If any of these shift, the layout is not reproducing what the old painting computed.